The value-parameterised test fixtures are named like the things they test, not like tests. The built-in crystal suite's fixture is called `BuiltInCrystal`, and the barn record-list suite's is called `BarnRecordList`. This breaks the convention that test fixture classes end in "Test". It also invites confusion, or a name collision, with real types of the same or similar name. Please give these fixtures names that follow the convention. Keep every test case, its parameters and its behaviour exactly as they are, and keep the instantiations working.

In the crystal test file, the fixture `BuiltInCrystal` derives from `::testing::TestWithParam<Crystal>` and provides a protected `Cell()` helper. Five `TEST_P` cases use it: ElementAndLatticeConstants, CubicAxesAndFccPrimitiveVectors, BasisIsTheConventionalCube, PrimitiveVolumeAndAtomsPerPrimitiveCell and NeighbourShells. `INSTANTIATE_TEST_SUITE_P` instantiates it with the `LwCrystalTable` prefix, `kCrystals` and the `CrystalName` name generator. The record-list tests follow the same pattern: a `BarnRecordList` fixture over `size_t`, and a `Counts` instantiation over 0, 1, 255, 256, 257, 300 and 513. Neither fixture name ends in "Test". A bare `BuiltInCrystal` in test scope reads like a domain type, and it could probably shadow or collide with a real identifier if one is ever introduced.

The fix is a pure rename, to `BuiltInCrystalTest` and `BarnRecordListTest`. In gtest the fixture class name is also the suite name. So every `TEST_P` first argument and the second argument of each `INSTANTIATE_TEST_SUITE_P` must change with it, or the build fails. I could wrap the fixtures in a namespace or alias them instead. But that leaves the unconventional name visible in test output, and a rename is simpler and matches how the rest of the tests are presumably named.

The reported test names change as a result, for example from LwCrystalTable/BuiltInCrystal.NeighbourShells/<name> to LwCrystalTable/BuiltInCrystalTest.NeighbourShells/<name>. Any `--gtest_filter` patterns, CI exclusion lists or scripts that match the old names still need a look and probably an update. The instantiation prefixes `LwCrystalTable` and `Counts` stay as they are. The non-parameterised `TEST(LwCrystalTable, AddCellInsertsACopy)` and `TEST(BarnRecordListEdges, WrittenLayout)` are separate suites and are untouched. The crystal parameterised suite's full name remains LwCrystalTable/BuiltInCrystalTest, so it does not clash with the plain `LwCrystalTable` suite.

No new test is needed, because the behaviour is unchanged. What I verify is that both files compile and that the same number of parameterised cases run. That means one per crystal in `kCrystals` for each of the five cases, and seven count values for the record-list case. Every case should pass just as before, with only the suite names differing in the output.